When the game is closed, either through the normal exit or the exit that asks no questions, it saves data with the same routine it uses to store the initial data. Closing the program should instead save what needs keeping at exit time, so the state stored on exit is the right one.

Right now both Salir and SalidaSinPreguntas call GuardaDatosIniciales inside vb::step before Termina. The guards around these calls are not in question. Salir skips saving for network play (JugarEnRed) or for a match a lost connection left behind (PartidaRedPerdida), and SalidaSinPreguntas adds checks for open dialogs, recording, manual dealing and BotonRechazado(9). The problem is which routine gets called. A routine named for initial data is probably meant for setup, and reusing it at exit ties exit saving to whatever initial saving does. I'll add a dedicated GuardaDatosAlSalir and call it from both exit paths, keeping every condition exactly as it is.

The new routine is defined elsewhere, and I need to check that it covers everything GuardaDatosIniciales was saving at exit. That includes the match state left once PartidaEnCurso is set to false. Any other caller of GuardaDatosIniciales that runs at exit should probably switch too. A test should show that both exit paths call the exit routine, and that network or lost-connection matches still save nothing.